The legacy cleanup needs the caller to supply an already-loaded WebAuthn function table, so webauthn.dll stays loaded for the whole life of the caller instead of just while the passkey-provider step runs. The cleanup should load the library itself, and only when there is work to do. It should free the library when that step ends, whether the step succeeds, fails or finds nothing.

Right now `run_legacy_cleanup` takes a `webauthn::Api&` and passes it on to `legacy_cleanup_steps`. That means whoever calls it must get the table earlier and keep it alive longer than the steps. The library is held for longer than the one step that uses it. It is also loaded even when the marker already exists and the run returns early. I'd rather pass a `sys::SystemLibraryLoader`, defaulting to `sys::load_system_library`. The registration step then loads webauthn.dll through it for that step only, and the library goes away when the step finishes. A default argument also makes the common call simpler: the concurrency test can just call `run_legacy_cleanup(app->handle())`.

The header swaps its include from the webauthn api header to system_library.hpp. The steps header and its implementation need the same change, and the step itself still needs a look. The test fake gains `loader()`, which records requested names and counts loads and frees. A test should cover several cases: library missing, plug-in functions missing, provider not registered, removal failing, removed, and already marked. It should check that only "webauthn.dll" is requested, that nothing is requested once marked, that every load is freed, and the expected line for each case.